When an action in the file search window fails, for example a file that cannot be read or settings that cannot be saved, the error escapes the button, key or window handler and goes to the program's top-level handler. It is not shown to the user as a normal message, and the window may be left in a half-finished state. Every user action in this window should report its failure in place and leave the window usable. A failed save on close should be shown and keep the window open. Closing the program should also stop a search still running in the file viewer.

Today `createControls` wires the nine buttons and the list's double-click straight to member functions such as `Button2Click`, `SpeedButton1Click` and `ListBox1DblClick`. `eventFilter` calls `Button2Click()` directly when Return or Enter is pressed in `Edit2`. `showEvent` calls `FormShow()` the first time the window appears, and `closeEvent` calls `FormClose()` before accepting the event and quitting. None of these catch anything. The comment on `closeEvent` says it outright: a save that fails sends its error on to the top-level handler. An exception thrown out of a slot or an event override has to unwind through Qt's event dispatch, which is at best poorly defined. The user does not get an ordinary message tied to the action that failed.

The fix is to run every entry point from Qt into this form's code through one shared wrapper that catches the error and shows it. For connected signals I'll use `guardedSlot(this, &TFILESCH::...)`, so each `connect` line keeps its shape and only the slot argument changes. For code called directly from event handlers I'll use `guarded` with a lambda. Both come from the platform's `HandlerGuard.h`, so the form needs that include. Putting a try/catch in each handler would repeat the same reporting logic a dozen times and drift apart. Catching once in `main` is the current behaviour, and it cannot keep the window open or say which action failed.

`closeEvent` needs the most care. It already starts with `event->ignore()`. I'll move `FormClose()`, the `accept`, setting `stopFlag_` and `closed_`, and `QCoreApplication::quit()` together inside one guarded lambda that captures by reference, since it needs `event`. If `FormClose` throws, none of the later steps run. The event stays ignored and the window stays open, the stop flag is not raised, the program keeps running, and the error is shown. When the save succeeds, the order is unchanged from today. A run in progress still stops at its next entry and ends without its message.

The comment should also mention the file viewer. Ending the program hides the other windows, and a search running in the viewer should end at that point. The search routine is gaining an overload that takes a go-on callback and returns `kSearchAbandoned` when told to stop. The viewer probably answers that callback by checking whether its window is still shown, but I should confirm that on the viewer side rather than assume it. Here I only update the comment to say that closing ends such a search.

I'll also guard `resizeEvent`'s `setGeometry` call and the first-show `FormShow()`. The geometry call is unlikely to throw. Guarding it anyway keeps the rule simple: nothing from this form escapes into Qt's dispatch. `FormShow` loads settings, so it can fail on file access, and `settingsLoaded_` is set before the call, so a failure shows its message and the load is not retried on a later show. In `eventFilter`, the Enter key still returns true after a guarded `Button2Click`, so the keypress is consumed whether or not the click succeeded.

Tests should check these things:
- A close whose settings save fails shows the error, leaves the window visible, and does not quit the application or set `closed_`.
- A button handler that throws a file error produces a message and the window stays responsive, including when triggered by Enter in `Edit2`.
- A normal close still quits and raises `stopFlag_`.
- A viewer search that is still running ends once the program closes its windows.